Bulk runs hold the whole codes list in memory before making anything. A list can only carry one bare code per line, so every label of a run shares the same captions and comes out once. A sequence can only make bare zero-padded numbers. I want lists to also be accepted as CSV, with a caption column per row (an empty field turning that caption off) and a copies count per row. I also want `--copies` for the whole run, and `--prefix`, `--suffix` and `--pad` to shape sequence codes. Long lists, piped ones included, should run without being held whole. A bad list should still be refused before any label is made.

Today ReadCodesFrom opens the path, or stdin for "-", and ReadCodes feeds 64 KB chunks into a LineCollector. The collector ends lines on LF, drops a trailing CR, skips blank lines, and marks a line longer than kMaxCodeBytes as a CodeLine with a problem. It refuses NUL bytes, more than kMaxCodes codes, or more than kMaxCodeFileBytes in total. Everything lands in a std::vector<CodeLine>. SequenceCodes likewise builds the whole vector, padding each number to sequence.width. There is no notion of captions or copies per row. The whole list lives in memory for the run, which is what caps the file at a fixed size.

The obvious extension is to keep the vector and teach the collector CSV. That keeps the memory problem and puts a second parser next to the one label/LabelList.h provides. Instead I want a CodeSource that hands out TListRow values one at a time through Next(). Rows(), Labels() and LastLine() are known up front. The runner needs those before it makes anything: the numbered file names are sized from the last line, progress needs a total, and refusals like "holds no codes" or too many labels must come before the first file. So a list is read twice. Survey detects the format from the first chunk with DetectListFormat, pushes everything through a TListReader that only counts, and checks the totals. Then the file is rewound to where it started and the rows are pulled through a second reader. Reader exceptions are turned into InputError so messages stay input errors.

Stdin and FIFOs cannot be rewound. Rewindable checks fstat for a regular file and a usable ftello position. Anything else is copied into a std::tmpfile during the survey, and that copy is read the second time. This keeps memory flat at the cost of disk, which beats buffering a pipe in RAM. The stdin FilePointer gets a deleter that does nothing, so stdin is never closed. Writes to the spool and its final flush are checked, and fail with "cannot keep ... to read it". A regular file can grow between the two readings. Next therefore counts the rows and labels it has handed out and throws "changed while it was read" once it passes what the survey checked. The run is then never larger than what was approved.

Copies multiply: each row's own count times options.copies, both when surveying and when pulled. Labels is a uint64 so the sum does not wrap before the kMaxCodes check. RowOptions builds the options of one row: its code as text, and upper or lower captions only where the list has that column, an empty field clearing the caption.

For sequences, SequenceSource turns the options into a TSerialRun with prefix, suffix and width, and lets CheckSerialRun validate it. A descending sequence becomes the ascending run starting at from - (count-1)*step, walked by reversed index. This way SerialCode only has to handle one direction. Line numbers count from 1, and LastLine is the count.

Elsewhere, the runner has to pull rows and carry line and copies in its outcomes. CliOptions needs prefix, suffix, pad and copies, and the option rules must register them. The per-line length limit that kMaxCodeBytes enforced probably moves into the list reader, which I still need to confirm. Tests should cover: plain and CSV lists; an empty caption field turning the caption off; copies multiplying with --copies; the label limit refusal; an empty list; piped input read twice; a file appended to between readings; and a descending sequence with a prefix, giving the expected codes in order.